Loading a day file with a stored memo line far longer than anything that can be typed makes the memo very slow. The whole paragraph is laid out again on every change, and one huge word can take minutes. Such a line should be broken at load exactly where the memo would wrap it. Saving already stores wrap points as line breaks, so the stored lines stay the same.

Today fill() joins the stored notes with newlines and puts the result straight into the memo. A single overlong paragraph stays one block, so the editor re-lays out all of it on every edit. memoLines() already finds the memo's visual lines for saving: it builds a QTextOption and line width from the document margins and the viewport or editor width, and every wrap point becomes a line break. I want that measurement split out so loading can reuse it, and I want only lines longer than kMemoMaxChars (nothing typed can be that long) to be broken, through a new memoText(). The wrap settings are computed once, and only when such a line appears.

Laying out the whole paragraph at once is itself the slow part: in a long run without a break, the text layout scans to the end for every line. So wrapParagraph works piece by piece. It keeps every line of a piece except the last, which the cut may have shortened, and starts the next piece where that line began. The test needs to pin this down: the loaded memo and the saved file must hold exactly the lines of a full QTextLayout of the paragraph. That must hold for words of mixed lengths with accented characters, and also for a long run with no break inside the words.